Callers can only learn a phone's name on a gamepad port, with " (reconnecting…)" appended while the port is reserved. They cannot tell cleanly whether a phone is connected, dropped with time left on its reservation, or absent. A UI needs that state and the remaining seconds, without parsing the name string.

Today VLTPhonePad::nameOfGamepad asks RegistrySessions().Name(port, Now()) and returns an optional string. The header comment says a reserved port's name ends in " (reconnecting…)", so the connected/reserved distinction is folded into text, and the reservation's remaining time is not reported at all. The slot table already holds what's needed: whether Client is set, the Name, and LeftAt, which Reserved(entry, now) checks against the Reservation span. So I'm adding a PadSessions::PresenceOf(slot, now) and a static VLTPhonePad::presenceOfGamepad(port) that forwards to it, returning a small PadPresence value declared in a shared header, with a state, a name and seconds left. I'm not reworking Name, because existing callers rely on the suffixed string.

PresenceOf takes the same lock as the other readers. An invalid slot returns the default "nobody" value. A connected client returns zero seconds. A reserved slot returns Reservation - (now - LeftAt). Tests should cover all three states, the out-of-range slot, and the remaining time shrinking as now advances, up to the point where Reserved stops holding.